The browse end-to-end driver holds all its own helpers for reading the running client. It finds the question on top and its text, reads the games screen and the detail screen's action rows, watches the storage folder for stored games, and counts closes in the demo game's log. A new download-screen walk needs exactly the same readings. Copying them would leave two drifting versions of the checks the walks depend on. The goal is that both drivers read the client the same way, with the browse walk's steps, pass conditions and failure report unchanged.

The browse driver's anonymous namespace holds the free functions QuestionDialog, Question, Asking and NoQuestion. QuestionDialog looks first at the active modal widget and otherwise takes a visible purchase message dialog among the top-level widgets. The State struct carries static GamesText, OnGames, Rows and OnDetail, which read the games view's category and counter and the detail view's action list. It also carries storage bookkeeping. NoteStorage takes the folder from the question's kFolderId item once and records the directories already there. Folders and Listing scan that folder, and Stored compares the count of folders against that starting set. GameLog reads the file named by HALVORY_DEMO_GAME_LOG, and Closes counts its "closed: " markers. None of this is specific to browsing. The download walk needs the same question checks, the same detail rows, the same storage accounting and the same close count.

I want one place for these readings: a shared header in an e2e namespace. The question and screen readers become free functions there. The storage and log logic become two small classes, StorageWatch and GameLog; StorageWatch carries state: the noted folder and its starting set. A class per concern keeps each driver's State to a couple of members rather than loose strings and sets. OnDetail is currently tied to kGame, so the shared version takes the title as a parameter. Browse keeps a thin static OnDetail that passes kGame, so the step lambdas read as before. Rows is renamed DetailRows, because it now sits next to other screen readers.

The failure description changes shape a little. It used to inline the stored-folder delta, the storage path and a directory listing. Now it delegates to m_storage.Describe(), and the download driver uses the same call, so both reports agree. The demo-played step used to check that the log text contained "closed: " at all. Now it checks m_gameLog.Closes() >= 1, which is the same condition expressed through the counter the later step already uses with == 2. One edge case is that Stored must still compare against the set taken when the first storage question appeared, not at construction. Note must keep the take-once guard so the later purchase question does not reset the baseline. The log path now comes from inside GameLog, which should read the environment variable itself rather than caching it in the driver.

With these helpers gone, the browse file no longer needs cstdlib, filesystem, fstream, iterator or set, or the fs alias. It pulls in ClientState.h and uses `using namespace e2e` so the step lambdas can call Asking, Question, NoQuestion and OnGames unqualified. The new ClientState source needs the implementations moved over nearly verbatim. I should check that kMessageId and kFolderId are visible there and still used correctly. NewFolder is a new accessor the download walk probably wants, to find the one folder it stored.

This is a pure move for the browse walk, so its existing scenario is the test. Every step should pass on the same conditions, in keyboard and gamepad modes alike, and a deliberately failing step should still print the games screen, detail rows, question text, close count and storage state. The download driver then reuses the same pieces for its throttled, dropping and cancelled walks.